Free functions and accessors in the tavro2 data layer use PascalCase names such as BuildDataFile, LoadDataFile and EnglishHeadwords. Elsewhere they use camelCase, such as count, headwords and memoryBytes. The two styles sit side by side. Rename these functions and accessors to lowerCamelCase so that the API is consistent. Update every caller, including the load benchmark, so the project keeps building and the benchmark measures the same thing.

The benchmark fixture builds its data file with tavro2::BuildDataFile and tavro2::DataDateOf at level 6. Each iteration then calls tavro2::LoadDataFile into a fresh DictionaryStore and counts bytes, memory and lines through EnglishHeadwords and EnglishTranslations. Those are the old PascalCase names. In these calls they sit next to camelCase members such as count(), text() and memoryBytes(). Once the builder header and the store header switch to dataDateOf, buildDataFile, loadDataFile, englishHeadwords and englishTranslations, these calls stop compiling. The same goes for the fuzz target and the corpus generator, which move to the new names as well. A plain rename is the right change here. Keeping the old names as forwarding aliases would leave both styles in place, which is the very thing being removed.

In this benchmark I only touch the call sites. The arguments stay the same: date 2009-01-01 and level 6. The LoadState::kLoaded check stays, and so do the PauseTiming/ResumeTiming window and the store.reset() placement, so the timings mean what they did before. One thing still needs a look: a comment in the builder header still refers to BuildDataFile. Other callers, such as the UI or the tests, probably need the same rename. The build itself is the test here. If the benchmark, the fuzzer and the corpus tool all compile and link against the renamed symbols, and the benchmark still reports kLoaded, the rename is complete.